The viewport handler GL tests have no 3D object whose drawing the test controls. A test therefore cannot run its own code from inside a draw or from inside a child draw. That matters because a handler may free or replace itself mid-call, and tests need to check the viewport copes with this.

The viewport now calls out to user handlers in a guarded way. RayCastIntersect, for example, copies OnMouseMove before calling it and returns nullptr if the handler frees the picked object. The test scene header offers only the pass-kind tracking, and nothing lets a test inject code into Render or RenderChildren. I want a small TControl3D subclass in the test scene header, registered through VORLANE_CLASS, with std::function hooks OnDraw and OnDrawChildren. Its Render and RenderChildren overrides invoke those hooks.

Each hook has to be copied into a local before it is called. A hook that clears or reassigns itself would otherwise destroy the very std::function that is running. An empty hook just does nothing. The header needs the Objects3D, Rtti and functional includes, and the .cpp needs VORLANE_DEFINE_CLASS. The scene builder should create the probe under the viewport on request. Tests should pin down that a hook which clears itself, or frees the probe, during a draw does not crash and leaves the sentinel pixels intact.